The equip screen's creature card now shows a level highlight and a "Level" label. It also has a brainwash option and a transfer button, and the worn helmet sits on the creature figure for every helmet of the creature's class. The content checks do not yet guard the assets and texts this needs. A front-end sheet could lose the level highlight image, or a language could miss the Level, Brainwash or transfer-button text, and no test would fail. Both checks should cover these so gaps show up before release.

Two content tests guard the equip screen. FrontEndSheetsHoldEveryButtonMarkAndBubble lists the KV_ images every front-end sheet must hold, including the large and stuff frames, the equip and locked icons, and the tab buttons built from "Stuff", "Helmets" and "Kelvos" in the Normal, Down and Select states. LocalisationKeysUsedByTheCodeAreInEveryLanguage lists the text keys the code looks up, each of which must be in every language. The reworked card uses an image and texts that neither list mentions yet, so a missing asset or translation would only show up at run time.

I am adding "KV_hilightLevel.png" to the image list. I place it beside KV_hilightLongStats.png and KV_MotifPerso.png, ahead of the card frames, and re-wrap the lines to fit. I am adding "Level", "Brainwash" and "Equip_screen Transfer button" to the key table. "Level" goes with the stat labels HP, SP and Attack, and the other two go after the Kelvo stats entries. Each key gets an empty second field like its neighbours. The key names have to match exactly what the screen code passes to the localiser, and I still need to check that. The new image also has to be in every sheet, or this check fails as it should.

The behaviour side is covered in the equip tests. One checks that every class helmet lands at the creature figure's position. Another now lets a frame pass after helmetChosen before it looks for the worn helmet figure. The content check only needs to pin down that the assets and keys exist everywhere.